The classifier tests don't match the project's formatting conventions, which the neighbouring classifier source is also being brought in line with. The header the tests are chiefly about isn't first in its own group. Several statements run past the column limit: the call that classifies a field, and two long parameter rows in the table of cases. Running the formatter over the file would rewrite it, which makes later edits noisy to review. The file should already be in the formatter's shape, with no change to what any test checks.

Right now the test includes foundation/SettingsTab.h first, then foundation/Surface.h and foundation/SurfaceClassifier.h as one block. The convention is for the header a file is mainly about to stand alone at the top, followed by a blank line and then the rest in order. Here that header is probably foundation/Surface.h. So I move it to the top on its own and leave SettingsTab.h and SurfaceClassifier.h together beneath it. The gtest include stays where it is.

The other fixes are line wraps. In the Field test body, the statement that calls SurfaceClassifier::classify with text(field.bundleID), text(field.windowTitle) and text(field.url) is too long, so I break it after the equals sign and indent the call. Two Field rows in the parameter tables also overflow. One is the thunderbird row whose title and URL point at Slack but which still expects Surface::email. The other is the firefox Roundcube row that falls back to the window title. In each I move the expected Surface value onto a continuation line aligned under the first argument after the opening brace, as the formatter would. Shorter rows stay on one line, and the comments and the order of cases stay the same.

I change nothing about behaviour. The arguments, the expected surfaces and the EXPECT_EQ comparison of rawValue strings all remain as they are, and no case is added or dropped. The check is simple: the suite should pass exactly as before, and the formatter should leave the file untouched afterwards. The classifier source gets the same treatment, with the classify parameters wrapped and browsers() expanded to a braced body.